In the base SMS phrase window, Print (F11), Preview (F10) and Design (F12) do nothing useful. After the rights check passes, each one only reports that list layout "D001" is unavailable. Users should be able to print, preview and design the phrase list with layout D001, using the window title as the print title, the same way other list windows in the shell are being brought onto real layouts. The phrase list should print as it appears on screen, including when it is empty. Print and Preview keep requiring the Print right, and Design keeps requiring the Design right.

Right now TFrmBaseSMS wires Act_Print, Act_Preview and Act_Design to inline lambdas. Each one checks allowed(Print or Design, this) and then calls SmsCommon::listLayoutUnavailable with "D001". That means no layout can ever run from this window. The other list windows (the SMS send log, the system log, quotations, the master lists) are moving to ListLayoutRun::run, and each of them registers its dataset with ListDataSets::attach so the layout engine can find the rows, though the quotation page does so only for the customer side. The phrase window needs the same two steps. It has to attach m_browser->phrases() and m_browser->grid() under kBaseSMS right after the browser is built, and its actions have to call the runner with the right mode.

I'll add a small member, runLayout(int right, ListLayoutRun::Mode mode). It checks allowed(right, this) and then runs the request with code D001, the current windowTitle(), no extra variables, the given mode, and this as the parent. I'm using a member rather than a local lambda like the send-log window because the three actions are already separate lambdas over this, so one helper keeps them to a single line each. That also means declaring it in the header along with the ListLayoutRun include. The header's include and declaration are probably not there yet.

The behaviour I need to decide is the empty case. The send log and the quotations refuse to print or preview an empty table, but design is allowed on empty data. For the phrase list I'm deliberately not adding an emptiness check, so the list prints as shown even with no rows, and I'll leave a comment saying so. That way nobody "fixes" it later to match the others. The right mapping stays as it was: Print for Print and Preview, Design for Design. The shortcuts F11, F10 and F12 are unchanged.

Tests should cover several things. The phrases dataset has to be attached under kBaseSMS once the window is built. Each of the three actions, once the right is granted, has to send a request with code D001, the window title and the matching mode. A denied right must send no request. An empty phrase list must still reach the runner for Print and Preview, with no "record empty" message.